The timetable's warnings about stations carry no source place today. When a schedule problem involves a station, the message names it but does not say which row of the input it came from, and it does not point at the station's scheduled time. Each such warning should point at the station's row, at the scheduled-time field, with that row's text shown. It should also carry a note at any other station involved. Users can then go straight to the time that needs fixing.

Right now note_placing_row records a placing row's place using row_fields[0], the first field after the keyword. That place is what the overwrite warnings in placed_objects need. For a station's timetable warnings I want the same record kept at a different field, the scheduled time, which is field 13 of the station row. So I give note_placing_row a field index that defaults to 0. Existing callers keep today's behaviour. If the index is past the end of row_fields, it falls back to field 0 rather than reading beyond the vector. The line > 0 guard stays, so a row without a line still uses row_place and row_line_offset.

I considered having the timetable code walk placing_rows itself. Instead, memo_stazione records a placing row for each station at field 13 and files it in a new station_rows map keyed by record entry, in placed_objects_state. The placing row it already notes for the type < 25 case keeps pointing at field 0, so the overwrite warnings do not move.

On top of that I add two helpers. station_warning builds a warning_at the station's placing_place and copies the row's kind (as written) and metre when they are known. station_note gives a related_place for a second station. If an entry is missing from station_rows, both still produce the message, just without a place, so a timetable check on an unrecorded station never throws.

Tests should pin down that a timetable warning's location is the column of field 13 on the right line, with that line's text, and that an unknown entry gives a placeless warning. They should also confirm that overwrite warnings still point at field 0.